Space::Update currently calls the collision pass directly, so the objects layer includes and depends on the gameplay components that sit above it. The layering should run one way only: spaces should still run collisions after their components' Update, but they should no longer know the components layer exists.

Right now Space::Update skips everything when the space is inactive or paused. Otherwise it runs every active object's component Update through ForEachActiveComponent, then calls components::CheckCollisions(*this). That call needs "components/collision_pass.h" in the space source, which is an upward dependency from objects into gameplay. I could move collisions out of Space entirely and have the game loop call them, but then every caller of Update would need to remember the pass, and the required ordering (right after the components' Update) would get lost. A hook keeps that ordering inside Update while the space stops naming what runs there.

So the space file gets a file-local SpacePass function pointer, set through SetCollisionPass. It starts null, which means "no pass", and Update calls the pass only when one is set. That suits tests that want no collisions. The inactive or paused early return stays ahead of the hook. Start-up has to install the pass: the component registration, which is moving into core, should register the collision handlers and then call SetCollisionPass(&components::CheckCollisions). A test should check three things: with no pass installed, Update still runs the components; an installed pass runs once per Update, after the components; and a paused space runs neither.